Saved particle readings ("データを保存") come from whatever the last drawing pass recorded, so they may not match the current time step. They should reflect every particle at the current tick when asked, without the program keeping a copy up to date on every tick.

Today `drawCurrentRows` passes `particleReadings_` into `drawRows`, which fills it while drawing. `particleReadings()` returns that member by reference, and `readingsFile` tables it. So the readings are a side effect of drawing, built on every frame whether anyone saves or not. If `state_.timeIndex` moves without a redraw, they probably go stale. I will drop the member and compute the readings on demand. The new `particleReadings()` loops `i` from 1 to `particleCount()` and calls `particleAt(now, i)`. It gives the transverse reading as `(rowAxes().transverseY - p.transverse.y) / twipsPerSpacing` and the longitudinal one as `(p.longitudinalX - p.transverse.x) / twipsPerSpacing`.

`drawRows` loses its readings parameter, so its declaration and any other callers still need a look. The accessor now returns by value, so I need to check callers that keep a reference across ticks. The `readingsFile` comment still says "last frame" and should be updated. A test should check that the readings match the particle positions at the current `timeIndex` and number `particleCount()` entries. It should also check that this holds even when no frame has been drawn since time last moved.